The sign-pad request dialog has no drawn images of its own. Its background and its exit ("종료") button, with a pressed state, are missing for each of the four screen classes. It should get them at the sizes it places them, and its background should carry the coloured title band but not the footer strip the message box has. The dialog reuses the message box's close "X" pairs, and those are drawn too large: they should fit inside the title band at every class. Without this, the dialog shows missing or wrongly sized artwork.

The image table lists, per screen class, every picture the generator draws: a resource id, a Look, a pressed flag, a width, a height and a description. The message box entries cover class 0 to class 3, including the background, OK, cancel, close and the three icon kinds. The only dialog background Look today is Panel. Panel draws the light panel, the coloured title band and a footer strip, which is the band of colour behind the message box's buttons. Nothing in the table covers the sign-pad request dialog's background or exit button. Its background ids (214, 304, 215, 444) and its exit pairs (182/183, 302/303, 230/231, 432/433) therefore get no generated image.

The sign-pad dialog needs a background with the same title band but without the footer, because its exit button does not sit on a footer strip. I could reuse Panel and let the strip show, but that gives the wrong look. I could also draw a second, separate panel routine, but that would duplicate the band, border and mark drawing. The smaller step is a new Look, BandPanel. DrawPanel then takes a flag that decides whether it fills the footer and its divider line. Panel passes true, so the message box is drawn exactly as before, and BandPanel passes false. The exit buttons are plain blue faces whose caption the control draws, so they can use PrimaryButton with a pressed flag and need no new Look. The sizes follow the dialog per class: 300×180 with a 150×30 exit, 500×260 with 250×50, 600×360 with 300×60, and 800×480 with 400×80.

The close pairs are the awkward part. The sign-pad dialog uses the same close ids as the message box, so one size has to suit both. The current sizes are 24, 36, 44 and 58. They are large compared with the band, and the "X" should sit inside the band with equal margins from the top and the right. I am shrinking them to 16, 24, 32 and 42. The descriptions should also say the pairs are shared, so nobody later resizes them for the message box alone. The table comment on the new block should state that the dialog takes its close pairs from the message box.

What else has to change: the drawing switch in the renderer needs a case for BandPanel, and Panel's call has to pass the footer flag. The message box probably sizes its close button from the image, so its layout should follow on its own. Still, I need to check that it positions the button inside the band and does not use a hard-coded size. The message box test has to change too. It should expect the close button to be exactly the image size per class, including the fallback rows for screen info 4 and -1, which use class 0 values. It should also check that the button's bottom is within PanelBandHeight of the window height and that its top margin equals its right margin.

Edge cases: at class 0 the band may be only a little taller than 16 pixels. The "within the band" check should therefore use the real band height rather than a guess. The pressed and unpressed close images must stay the same size, or the button would jump when pressed. Regenerating with new sizes changes the existing close PNGs, so any test that compares loaded resources to drawn images has to use the new output.

A test should pin down four things. Each new id draws at its listed size. BandPanel leaves the footer area the panel colour rather than the strip colour. Panel still draws the strip. The message box close button matches the image size per class and sits in the band with equal top and right margins.